Building with GCC 12 at -O2 gives a -Wrestrict warning in OptionLines, the function that formats the CLI option help lines. This breaks warning-clean (and -Werror) builds. The warning should go away, and the help text should come out exactly as it does now.

OptionLines builds one head per option. The head starts with two spaces, then the alias and ", " if there is one, then the name, then a space and the value placeholder if the option takes a value. It tracks the widest head, then emits each head padded to width + 2 columns, followed by the help text and a newline. The heads and lines are built with operator+ on temporaries, for example `" " + std::string(o.value)`. GCC 12's -Wrestrict misreads that at -O2 as an overlapping copy. It is a false positive, but it still fails a strict build.

I would rather not add a pragma or change build flags, since that hides the warning for everyone. Appending piece by piece with append() calls on head and lines avoids the temporary concatenations completely and keeps the same output. That includes padding with append(count, ' ') and appending the string_view-like fields directly. A short comment should say why, so nobody changes it back. A test should pin down the exact formatted output: with and without an alias, with and without a value, and column alignment.